The filter bar's state lives loose inside the browser session: the tag list, match mode, whole-word switch, find text and a "a load emptied the bar, so list everything" flag are all separate members. Every entry that touches them (clear, finish, remove, set mode) has to remember to keep that flag right, and none of the rules can be tested without a full session, store and view. I want the bar's rules held in one place and testable on their own. What users see must not change: the same filtering, the same chips, the same view notices.

Right now `Browser` keeps the bar as five members: `bar_` (a vector of `BarTag`), `mode_`, `words_`, `find_` and `loadedAll_`. `Filter()` turns them into a `RowFilter`. When `bar_` is empty and `loadedAll_` is set, it forces `MatchMode::All`. `InBar` and `UserChips` read `bar_` directly. The flag is kept by hand in several places. `Clear` empties the tags and find text unless `keepFilter && shown_`, then sets `loadedAll_` if the tags are empty. `Finish` erases tags that no longer occur and sets the flag if that leaves none. `RemoveBarTag` and `SetMode` clear the flag. It is easy to miss one of these, and checking them means driving the whole session.

The cause is that the bar is a value with its own invariant, but its owner keeps it as raw fields. So I want a small class that owns the tags, mode, words, find text and `loadedAll_`, and exposes operations that keep the flag right. `Holds` and `Add` (false when the text is already there) replace `InBar` and the check in `AddBarTag`. `Remove` returns the tag that left, if any. `SetWhole` and `SetFind` report whether anything changed. `Clear(keep)` and `KeepOnly(occurs)` cover the load paths, and `Filter()` builds the `RowFilter`. `Browser` keeps one `bar_` of that type. `Bar()`, `WholeTags()` and `FindText()` forward to it. I could instead keep the fields and add a few private helpers on `Browser`, but then `loadedAll_` would stay reachable from every member, and none of it could be unit-tested.

The chip list is the other piece of bar logic. The auto tags not in the bar, sorted by the chip order, followed by the user tags not in the bar in either case: I'll make that a free function of the tag counts, the order, the user tag line and the bar. The counts and the line are optional pointers, so `Finish` can ask for the user chips alone by passing no counts, replacing `UserChips`. Because that function needs `ChipOrder`, and the bar needs `BarTag` and `TagKind`, those types move out of this header into the new one. `LoadProgress` and `BrowserView` also leave this header, so I still need to check where they end up and that every user of them still includes what it needs.

Several edge cases must keep today's behaviour. `Remove` clears `loadedAll_` even when the text wasn't in the bar, as `RemoveBarTag` does now. `Clear` with keep set but an empty tag list still sets the flag. `KeepOnly` reports whether anything was dropped, since `Finish` uses that to decide on a refilter and a chip reset, and it sets the flag only when the bar ends up empty. `SetMode` always clears the flag, even when the mode is the same. User chips are skipped if the bar holds the piece itself or its lower-cased form. Sorting by count stays stable, so ties keep the first-seen order.

In the `.cpp`, `Clear`, `On(Checked)`, `Append`, `Finish`, `Refilter`, `Recount`, `AddBarTag`, `RemoveBarTag` and `SetMode` switch to the bar's methods. `SetWholeTags` and `SetFindText` can probably use the changed-or-not results to skip a needless refilter, but I'll check that this matches what they do today. The private `Filter`, `InBar` and `UserChips` go away.

Tests should target the bar directly. An empty bar after a clear filters in `All` mode whatever mode was set, and stops doing so after a remove or a mode change. Adding a duplicate text is refused. `Remove` of an absent text still clears the flag. `Clear(true)` keeps tags and find text, and `Clear(false)` drops both. `KeepOnly` returns true only when it drops something. Excluded tags go to `excluded`, not `tags`. The chip function should be tested for name and count order with ties and for case-insensitive skipping of user tags.